When a director releases a locked camera slot from its menu using the keyboard, the cell becomes empty but keeps the keyboard focus. The focus ring stays on a cell that has nothing to do. Focus should move on to the next stop, usually the next slot's tile, so keyboard users are not stranded.

Today becomeKind sets m_kind and switches the focus policy: Qt::NoFocus for an empty cell, Qt::TabFocus otherwise. Changing the policy does not take focus away from a widget that already has it. So when a locked cell is released through its context menu (opened with Shift+F10, confirmed with Return), the now-empty cell still holds the window's focus and draws the ring.

I'll record whether the cell was the window's focusWidget before switching kinds. Checking window()->focusWidget() rather than hasFocus() probably matters because the menu is active at that moment, so the window is not. If the cell became empty and had focus, I'll call focusNextPrevChild(true) to hand focus to the next tab stop. If there is no next stop, I'll clearFocus().

The accessibility install call is also being renamed to installDirectorAccessibility, since the factory now covers AudioMeter too. The test should release slot 1 by keyboard, reactivate the window, and check three things: the cell is empty, it lost focus, and cell(2) has the focus.